When the game boots, the logo scene's first frames can stutter. The renderer builds its pipelines the first time it meets a new kind of draw, and the logo is the first scene to draw its pictures, the streak added over the card, its text lines and the darkening overlay. The race's loading already draws what its scenes will need into a frame the player never sees. The boot should do the same for the logo, so the logo runs at a steady 60 frames per second from its first frame. What the logo looks like must not change.

Today LogoFrame does all of its drawing inline inside BeginFrame/EndFrame. When LogoLayoutAt says the pictures show, it sets fog, lighting and z off. It turns on an alpha test that keys out black and blends the credit card with SRCALPHA/INVSRCALPHA. It then draws the streak additively (ONE/ONE), restores normal blending, draws the "Made In Japan." and "Auto Load Success" lines when the layout asks for them, and lays a black rectangle over the whole screen when overlayAlpha is above zero. Each of these is a distinct combination of state, and the first time the renderer meets each one it has to build a pipeline. That happens on a frame the player sees.

The race already solves the same problem. Its loading hands drawing functions to DrawUnseen, which draws into a frame that is never shown. I want the logo to work the same way and be warmed during boot, just before GameBoot sets frameProc to LogoFrame. So the drawing body moves into a file-local DrawLogo that takes a LogoLayout. LogoFrame then calls DrawLogo with LogoLayoutAt(t, autoLoadSuccess), and what it draws stays exactly as before. I considered copying the body into a separate warm-up routine. I rejected that because the copy would drift from the real frame, and the point is for the unseen draws to be the very same draws.

The new public entry point, DrawLogoUnseen, goes in the header next to LogoFrame. It draws through a small helper, DrawLogoAt(t), which builds the layout with autoLoaded set to true so the auto-load line is asked for even on a boot that did not auto-load. I call it at two scene frames. At 150 the pictures should show on their own. At 400 they should show under the growing black, so the overlay rectangle's blend is also covered. Whether those two frames really give both cases depends on LogoLayoutAt's timings, and I need to check that against it. The same goes for whether the text lines are actually requested at those frames, or whether the glyphs are already built by the time the real frame runs.

There is one point about state. DrawLogo restores z but leaves fog, lighting, alpha test and the blend mode as it set them, exactly as LogoFrame does now. Running it during boot therefore leaves that state behind before the first logo frame. That should be harmless, because the logo sets everything it depends on itself. Still, whatever runs after DrawLogoUnseen during boot, including the --course path into StartCourseFromSwitch, probably should not rely on those render states, and I'll look at that. DrawUnseen presumably copes with a missing device the way the race's loading does, but that is worth confirming for this early point in boot.

The call in GameBoot comes before frameCount is reset and before frameProc is set. The unseen draws take their frame number as an argument rather than reading frameCount, so they do not disturb the scene's timing. The logo's sound cues in LogoFrame stay outside the drawing function and are not triggered by the warm-up. That matters, because a warm-up that played the streak's ignition would be audible.

A test should pin down that LogoLayoutAt(150, true) has drawPictures set and no overlay, and that LogoLayoutAt(400, true) has drawPictures set with overlayAlpha above zero. That way a later change to the logo's timings cannot quietly stop the warm-up from covering both draws. It should also confirm that LogoFrame's output for a given frame and autoLoadSuccess value is unchanged.